The source does not match the project's formatter settings. Short if-statements, bodies that fit on one line and expressions that fit within the column limit are wrapped. Over-long calls elsewhere run past the limit. The code should be reformatted so the formatter reports no changes, and behavior must not change. This keeps style diffs out of real reviews.

In ChooseDataFolder, the home fallback puts its if-statement and return on two lines. In ResolveDataFolder, the executableFolderWritable assignment splits its && expression across lines. Both fit on one line under the formatter's current column limit and its setting for short if-statements, so the formatter wants to join them. No logic changes: the condition that home starts with '/', the "/.config/fern" suffix, the error text and the access check with W_OK | X_OK all stay the same.

The same formatting pass probably touches other files as well. It wraps fprintf calls that run too long, collapses short switch cases and one-line functions like IsDirectory, and rewraps lambda arguments. I will run the formatter over the whole tree rather than hand-edit, so that everything matches one configuration. The existing tests should still pass unchanged. The real check is that the formatter's dry run reports nothing left to change.